When a line of Japanese prose contains an English phrase, such as "(Gibbs phenomenon) とよびます", the tagged PDF marks the whole line as one span with a single language. A screen reader therefore reads the English words with Japanese pronunciation. The PDF should mark the English phrase as English and leave the rest of the line Japanese, so that a reader aloud switches voice in the middle of the line. The line must still read as one line, meaning one structure element, and its appearance must not change.

Today, when `PdfCanvas::text` reaches the first operation of a new text piece, it calls `joinSpan` once with the piece's whole cell, text and spoken form. The entire line becomes a single marked-content span. Later, the structure builder gives a leaf `/Lang en` only when `isEnglish` judges the span's whole text to be English. A mixed line is not, so its English phrase inherits the document's Japanese. The cause is that nothing in the text layer can express a language change inside a line.

I want to split such a line into consecutive spans, one per language part, and then regroup them into one element when the structure is built. `englishPhrases` finds the [start, end) ranges in UTF-16 units, so I turn each range into part boundaries. A phrase that starts at 0 or ends at the line's length adds no boundary there. I collapse duplicate adjacent boundaries with `std::unique`. Each part's left and right edges come from the glyph positions: x of the first glyph of the part, and x of the glyph where the next part begins. The first and last parts keep the piece's own cell edges. Alternatives the code suggests, such as tagging only a `/Lang` on a sub-range or re-measuring substrings with the font, either don't exist in the text layer or would drift from what is actually drawn.

That glyph-to-character mapping only holds in a narrow case, so I restrict splitting to it. The piece must be drawn by a single operation (`lastOp == firstOp + 1`). Its text must equal `op.meaning`, which must equal `shown`. Both the UTF-16 length and the UCS-4 length must match the glyph count, which excludes ligatures and surrogate pairs. The text must be unrotated and unslanted, with no low block bits, and outside table cells. Everything else keeps the current single-span path with its multi-op flag and block value.

Inside the glyph-emitting loop, runs of glyphs are already split by whether they carry their characters. I also need to break them where a part begins. I compute the run's starting glyph index from `next` minus the run size. When a run position matches a part start, I call the part joiner before emitting. The inner loop must stop at any part start, so each part's glyphs land in their own marked content. Since a new part lies on the same line and moves rightward, `joinSpan`'s continuation test would normally absorb it. A `newLinePart_` flag forces a fresh span. That span records `linePart` on its `About` through `std::exchange`, which also clears the flag.

The rest follows from that flag. `About` and `TablePlace` gain `linePart`, and the canvas gains `newLinePart_`. The structure builder remembers the last prose leaf. On the first part that follows it, the builder wraps that leaf in a new element with the leaf's role and page, and retypes the leaf as `/Span`. Each later part joins that element as a `/Span`, and the existing `isEnglish` check tags the English part with `/Lang en`. A figure resets the remembered line, so a part never attaches across one. With parts, each span's alt text is simply its own part string, because the piece's spoken form belongs to the whole line.

For tests, `englishPhrases` should pin down the cases: parentheses included or not, a trailing phrase, function names like sin and exp rejected, "Step 1" rejected, and an all-English line returning nothing. Beyond that, a PDF test should draw a mixed line and check several things. There should be one structure element whose kids are spans, and only the English span carries `/Lang en`. The parts should concatenate back to the line's text. A rotated or multi-operation line should still come out as one span.